The bridge message decoder accepts an envelope that repeats a top-level key, such as "cmd" given twice or "args" given twice. The parser keeps the last value, but anything that reads the raw command name without decoding sees the first one. Such messages should be refused as malformed so there is only one reading of any message.

Right now decode_message parses with a callback whose only job is to drop containers past kMaxMessageDepth. It then checks that the value is an object with a string "cmd". nlohmann's parser lets a later key overwrite an earlier one at the same level. So a message with both "vpn_status" and "save_login_credentials" as "cmd" decodes as the second. A refusal path that reads the name without decoding would see the first. The page never sends repeated keys, so refusing them costs nothing. I'll extend the existing callback rather than add a second pass. On key events at depth 1, I record each key and set a flag when one repeats. Then the decoder returns kMalformed, in the same check as the not-an-object case.

Nested objects are out of scope. Only envelope keys decide routing, and payload contents belong to the handlers. A key event at depth 1 should be an envelope key, but I need to confirm the depth the callback reports for keys. The tests should add a repeated "cmd" and a repeated "args" to the list of bad inputs. Each should produce no call and the exact "malformed bridge message" error.